Importing several files with the same name at once can make two copies land on the same library path. Today a free name is picked only by checking what already exists on disk, so a second file imported while the first is still copying gets the same name and overwrites it or collides with it. Each imported file should get its own name. A command-line front end also needs to know when the library has finished all its background work (copies, imports, integrity check, index build) before it exits or prints results.

Right now `importFile` picks the target name by testing `library.exists(target)` and appending `-1`, `-2` and so on until nothing on disk matches. Copies run asynchronously through `m_copier`, so a file that is still being copied may not exist yet. Two imports of `clip.mp4` in a row can both settle on the same destination. The destination is only recovered later, in `fileCopyFinished`, through `m_copier->request(id).destination`. I'll keep my own record instead: a `QHash<int, QString> m_copyTargets` mapping copy id to absolute destination, filled when `copy` returns a non-negative id and emptied with `take(id)` in `fileCopyFinished`. The take happens before the error check, so failed copies are dropped too. The name check becomes a small lambda that treats a name as taken if it exists on disk or if any pending destination equals `library.absoluteFilePath(name)`.

The comparison goes against `library`, yet the copy is written to `folder.absoluteFilePath(target)`. For imports into a subfolder, the recorded destination probably won't match the library-root path. That mismatch deserves a second look. Keeping the map also removes the reliance on the copier still holding the request after it finishes.

The same map feeds a new `isBusy()`. It reports true while copies are in flight, `m_pending` is non-empty, the importer isn't idle, the metadata builder is building, or the integrity checker is running. The CLI polls this in its wait loop. It needs the declaration and the `QHash` include in the header. A test should import the same file twice back to back, check that the two destinations differ (plain name and `-1`), and check that `isBusy()` goes false once everything settles.